The WebSocket handshake checks in the HTTP connection code sit in an anonymous namespace. One decides whether a request asks for an upgrade at all, and the other applies the RFC 6455 section 4.2.1 rules and returns either 0 or a refusal status such as 426. Because of that placement, nothing outside that file can call them, and tests cannot exercise them directly. They should be reachable from the HTTP header, with their behaviour unchanged, so the handshake rules can be tested on their own without driving a whole connection.

Today `asks_for_websocket` and `check_upgrade_request` live inside the anonymous namespace, next to the client and server upgrade helpers. `process_buffered` calls them for a server connection. It first asks whether the request wants a WebSocket, which is true if it has a Sec-WebSocket-Key header or an Upgrade header containing "websocket" in any case. It then runs the header rules. A non-zero result goes to `refuse_message`, and a 426 carries "Sec-WebSocket-Version: 13". A zero result leads to `server_upgrade`. The logic is fine. The only need is to reach it from outside.

I want to keep the change small. The namespace closes just before the two functions and reopens right after them, before `server_upgrade`. I rename them with the `nev_http_` prefix so they match the rest of the public HTTP API, and I declare them in the header next to `nev_http_find_header`. Their comments move there too. `contains_nocase` leaves the namespace along with them, so I mark it `static` to keep it internal. I am doing the same split in the CGI code, where the head-length and status-line helpers come out of their namespace in the same way. Exporting the whole namespace would expose helpers that only make sense in the middle of a connection, so I leave it closed.

The call sites in `process_buffered` switch to the new names. Every return value and every refusal status stays as it is. Tests should pin down the following. A key alone counts as asking for a WebSocket. An Upgrade of "WebSocket" in mixed case also counts. A version other than "13", or no version at all, gives 426. A complete, valid request gives 0. It is probably worth checking whether any other code still refers to the old names.